When a damaged project is read only in part, flags other than 0 and 1 and colours with a high byte fall back to their defaults. Numbers, the help screen and the expiry date read out of step are kept as they are, though: a dictionary of 6750318, a pass mark of 250, a help screen of -1, a date far beyond 9999. These are then written into the project saved under a new name. Every number should keep only values its page can offer, and the date only one the calendar can show. Anything else should take its default, so the mended file holds only real values.

Today the mending of a partly read project only knows two kinds of bad value. The test helper InvalidSettings reflects that. It walks CourseSettingTable and flags a row when a flag's value is neither 0 nor 1, or when a colour has bits in 0xFF000000. Nothing looks at number rows, the screen row or the date. So the damaged-file test can seed DictionaryLanguage with 6750318 and still pass, and the resaved file carries that value forward. The cause is that the reader has no notion of which values a number may hold. The table rows give a number a default but no range.

The fix belongs in the table. Each number row should carry the values it accepts, taken from what the pages offer: the Spelling menu's dictionaries, the metadata vocabularies, the font-size list, the pass mark's 0 to 100. Open-ended counts such as seconds or pixels should be bounded only below. The descriptor should then answer one question, HoldsValidValue, for every kind: flag, colour, number, screen and date. I could widen the helper's per-kind checks with a second copy of the ranges. But then the test and the reader would each have their own idea of validity and could drift apart. With one predicate on the descriptor, the helper becomes a single loop calling d.HoldsValidValue. It will also cover any future kind without edits.

The date needs its own rule. It is valid from 1970 to the last second of 9999, the span the Construction page's calendar can show. Its default is not a literal but the moment the project is made. So a rejected date in a damaged project should become the time of reading, as a new project's would.

Several edge cases shape the ranges. A range must contain the row's default, or a fresh course would be "mended" on its first damaged read. A number row that nobody gives a range should fail loudly rather than accept everything. I plan for a row's range to start empty, so such a row holds no valid value and the range test catches it. The ends are inclusive. KenBurnsInterval starts at 1, so 0 is out of range, while QuestResponse's top value of 2 is in range.

Beyond this test, the setting.bin path in the settings stores shares the same mending, so its damaged-file test should name numbers too. The truncated-file test should use a dictionary other than the default, so it still proves that valid values survive. A table-level test should check each number and screen row's range against a transcribed list. It should also check that the default is inside the range and that values one past either end are refused.

Here the fixture should add out-of-step values across the kinds. DictionaryLanguage 6750318 becomes 32960, LomLanguage -2 becomes 1, FontSize[0] 4000 becomes 3, and GraphicSize 7 becomes 1. PercentagePassMark 250 becomes 80, HelpScreen -1 becomes 0, and KenBurnsInterval 0 becomes 3. A date of 2 to the 50th should become the moment of reading. I can pin that by taking doc->Now() before Open and again after, and bracketing the value between the two. Two in-range numbers, QuestResponse 2 and OutlineWidth 640, must survive unchanged. That shows the mending drops only what is invalid. Finally, the resaved file must come back with InvalidSettings empty.